The test helper that runs the staged corvprocs program hand-rolls its own fork, pipe, exec and wait. It duplicates process-spawning logic the project already has elsewhere, and it lets the child's error output spill into the test log. I want the helper to reuse the shared way of running programs, keep capturing standard output and the exit code, and drop stderr.

Right now RunProgram creates a pipe, forks, points the child's fd 1 at the pipe and calls execv on argv[0]. If the exec fails, the child calls _exit with 127. The parent reads the pipe until EOF, waits for the child, and returns WEXITSTATUS, or -1 if the child did not exit normally. The child inherits stderr, so whatever the staged corvprocs prints there lands in the test output. This is a second copy of logic that CSystemExec::Exec probably already covers. So I would rather build an options struct, point its output at a vector of lines, ask it to discard stderr, and return its result.

Exec hands back lines, not raw bytes, so I rejoin them with "\n" after each one. If the program's last line has no newline, the captured text gains one. Whether empty lines or carriage returns survive depends on how the helper splits output, and I still need to check that. Its return value for a child killed by a signal, or for a failed exec, may not match the old -1 and 127. I should also check whether it searches PATH where execv did not. A test should pin down that a known corvprocs invocation still yields the expected exit code and byte-identical stdout, and that nothing it writes to stderr leaks into the captured text.